Two source files each define, in an anonymous namespace, the same small helper. It creates a QLabel on a parent widget and sets its geometry, font and style sheet in one call. In the main window it is called `label`; in the mode-select page it is called `designLabel`. The copies are identical but can drift apart, and any new page that needs a design-time label would copy the helper a third time. I want a single shared way to build these labels that both pages use. Every label must keep the same text, placement, font and colour it has today.

Right now the main window builds its start page and its board with a file-local `label(parent, text, place, font, style)`. The helper constructs a QLabel with the text and parent, then calls setGeometry, setFont and setStyleSheet and returns the pointer. The mode-select page has its own `designLabel` with the same body and nearly the same signature. The only difference is that it takes the font by const reference, where the main window copy takes it by value. Both sit in anonymous namespaces, so they don't clash, but they are plain duplication of one idea: a label laid out from design-time twips coordinates.

Neither page really owns this helper. It belongs with the other presentation utilities such as Twips and GameFonts, which both files already include. So I'll move it into a presentation/DesignLabel header and give it one name. I'm keeping `designLabel` because it says what the label is for, and `label` is too generic once it leaves a file scope. It will take the font by const reference. Every call passes either a temporary from GameFonts::font or a named const QFont (`strip`, `large`, `small`), so either way of passing works unchanged. I could have left the mode-select copy alone and only renamed the main window one, but that keeps two definitions, so both go.

In the main window this touches every place the old helper was called: `loadingText` on the start page, the `uspi4` and `compi4` counters inside the strip containers, `bloodnumus1/2`, `bloodnumcom1/2` and `pageqv`. Arguments, twips rectangles, fonts and the `kWhiteText` style all stay the same. Only the callee name changes. The anonymous namespace in the main window still holds `panel`, so the namespace itself stays. The mode-select page just drops its local copy and includes the new header. Its existing calls already use `designLabel`, so they compile against the shared version as they are.

One thing to watch is name lookup. If the shared function lives in the global namespace or a named one, any file that still has a local `designLabel` in an anonymous namespace with the same parameters would get an ambiguous call. That is why the mode-select copy has to go at the same time. Other files that might have their own copy still need a check. I should also decide whether the header defines the function inline or declares it with a matching .cpp. If it's a separate source, the build files have to list it.

The widget stacking is unaffected. `stackFrontToBack` works on the containers and other widgets in `order`, and the labels are still children of the same parents, created in the same order. Their z-order within each parent therefore stays as it was.

A test should pin down what the helper produces. Given a parent, text, rectangle, font and style, the returned QLabel has that parent, that text, that exact geometry, that font and that style sheet string. A light check on the built pages would also help, for example that `pageqv` and the blood counters show their starting text at their twips-derived rectangles. That confirms the rename changed nothing anyone can see.